The floating-point text boxes in the series editors each read their text differently. The Point & Figure editor's box size and reversal boxes fall back to the current value on bad text and then write it back anyway. Other editors skip the write, or parse without checking the text. Half-typed or mistyped numbers should behave the same in every editor, with the Point & Figure editor matching the rest.

Right now the Point & Figure editor wires EBoxSize and EReversal to inline OnChange lambdas. Each one is guarded by FSeries, Showing() and !Loading(), and parses with StrToFloatDef using the series' current value as the default. So text that is not a number still calls SetBoxSize or SetReversalAmount, just with the old value. The Renko, Box, Contour, Polar and Stack Bar editors each do their own version of this. Some use TryStrToFloat and skip the write, one re-sets YOrigin, and the Box editor calls StrToDouble after only checking for empty text. I would rather not patch each lambda by hand. I want one float-edit helper next to the other bindings in EditorBindings.h, so this file needs that include.

The helper takes three things: a getter that returns std::optional<double> (nullopt when FSeries is null), a setter, and a "quiet" predicate. The predicate lets each editor keep its own guard. Here I build it once as !FSeries || !Showing() || Loading() and share it between both boxes, so the Showing() condition survives. The exact rule for unparsable text now lives in the helper and probably falls back to or skips on the getter's value, so I still need to check it. A test should pin down three things. A valid number reaches the setter. Garbage text leaves the series value unchanged. Nothing is written while loading, while hidden, or when there is no series.